Registrations in the mapping server's channel table last until the server exits, even after the program that made them has left the session bus. A dead program's channels stay listed and keep their table slots. A peer that leaves the bus should take its registrations with it.

The hub server answers OpenChannel, ChannelName and ChannelSize from a ChannelTable, and ListChannels with each registration's pid. It tracks no owner for a registration beyond the pid stored through setRegistrant. When a program exits or crashes, nothing removes what it registered. The table can probably fill this way, which the error server would report as a full table. I'll key each registration to the caller's unique bus name. onMethod will pass the sender to invokeHub. The server will also watch the bus daemon's NameOwnerChanged signal and call forgetPeer whenever a unique name (one starting with ':') gets an empty new owner. That signal is the bus daemon's own record of peers leaving, so I prefer it to polling whether the stored pids are still alive.

The match has to be installed before the vtable is added and the name requested. Otherwise a peer could register and leave before the watch exists. A failure inside forgetPeer must not unwind through sd-bus, so I catch it and leave those names in place. The header comment needs rewording to describe this behaviour. A test should start an emitter, let it register, end it, and check that ListChannels no longer shows its channel.